Importing a very large G-code program has no ceiling today. The reader follows the whole program and builds each run's points, with no limit on how many points there are in total. A huge program, or one with long runs of fine arcs, can exhaust memory partway through. The program should instead be refused up front with a clear error saying it is too large. The runs should also be built without gathering every run's points twice over. Small and normal programs must import exactly as they do now.

Today the first pass of CGCodeReader only counts runs, registers the tools changed to and measures the extents. The second pass gathers each run's points in a growing vector. When a tool change or run start comes, Emit copies that vector into an item allocated at the vector's size. Nothing bounds the total. Load documents errors only for geometry it cannot follow, so an enormous program is discovered by running out of memory, and each run's points briefly exist twice.

I'll have the first pass count points as well. Each line adds one point, each arc adds ArcPointCount of its arc, and the first point of a run also counts the position the tool starts from. The counts go into FRunPointCount, and EndRunCount records the finished run's count into RunPoints when CountRun fires. PointCount keeps the running total. Once it passes MaxPoints (100'000'000), an EGCodeError is thrown. That happens in the first pass, so the error comes before any item is allocated, and Load's comment needs to say so.

The second pass then takes the recorded counts as a span. It allocates each item at its known size and writes into it directly, with no intermediate vector. Because the two passes must agree exactly, a mismatch in a run's point count becomes a logic_error. I also need to check what happens to a trailing run that is not closed by a run start, which probably calls for EndRunCount at the end of the first pass. The runs have to be counted exactly the way the second pass hands them out, and a full reset has to clear RunPoints and PointCount. Tests should check three things: a program just under the limit loads while one just over it raises the documented message, runs with mixed lines and arcs give identical points, and the run boundaries around rapid moves and tool changes still match.